When an old data file is imported and its KeyGen table has no row for a table in use (for example, the Pledges row is stored under a name that no table has), the import leaves that key without a starting point. The first new pledge then tries every key from 2 upward. The import should add a key row that starts after the highest key already used, and report that correction.

Today the import checks the KeyGen rows it copies against the keys actually in use and reports adjustments such as "Offering: 2197 to 2201". A table whose row is missing is probably just skipped, because there is nothing to adjust. Later, modDBKeys::NextKey for that table has no stored value. As the test comment puts it, the first new pledge would then walk through every key from 2 on until it finds a free one. That is slow on a large table, and it hides the fact that the file was incomplete. The natural place to fix this is the same correction pass. After it checks the existing rows, it should add a row for each keyed table that lacks one, set to that table's highest key. It should record the addition in keyCorrections with "none" as the old value, so the user sees it next to the other fixes. Quietly patching this inside NextKey instead would leave the file inconsistent and the report silent.

The test renames the stored Pledges name in KeyGen to "Pledgez", so the file still has six KeyGen rows and the Pledges row is missing. It should pin down several things. The corrections list should read exactly "Pledges: none to 71", followed by the Offering correction. rows[tiKeyGen] should still count the 6 copied rows. After opening the file, KeyGen should hold 7 rows, which shows the new row is written rather than only reported. NextKey("Pledges") should return 72.